When Feedpull saves a picture whose address carries path parameters, such as a ";jsessionid=" on a segment, the parameter probably ends up in the saved file's name and in the window title that names it. The session value then sits on disk and on screen, and the file does not look like a JPEG by its name. The picture should be saved under its path's name alone ("b_1280.jpg"). The title, the log and every file under the home should carry no session id, token, key or password, even when the blog address itself holds a user and keys. An address with a control character should yield no name at all.

Today the name a picture is saved under comes from its address. The table in HostileNamesStayInTheFolder pins what that gives for awkward addresses. Backslashes become underscores, a trailing "%2E%2E" stays literal, and an address with a newline in its path becomes "ctl_name.jpg". Nothing in that table covers segment parameters. An address like "/a;jsessionid=S1/pic_500.jpg;jsessionid=S2?k=1#f" probably keeps the ";jsessionid=S2" tail in the last segment. That is the leak: the session id goes into the file name, then into the "Image saved to ..." title, then into the log.

I want the name to come from the path's segments with each segment's parameters dropped. The query and fragment are already ignored. For the table case that gives "pic_1280.jpg", with the usual 500-to-1280 size substitution applied to the clean name. I also want to stop turning a newline into an underscore. An address with a control character is not one the request's parser will accept, so nothing can be fetched from it. It should give no name, the same as the other rejected cases that expect "". Rewriting the character would only name a file for a request that never happens. So the ctl case moves from "ctl_name.jpg" to "".

One other approach is to scrub only the title and the log and leave the file name alone. I reject it. The file itself would still carry the secret in its name under the home folder, and ".jpg;jsessionid=..." stops reading as a JPEG by its extension. Naming by the path alone fixes both problems at the source. The other places this changes alongside are the site-sweep window's names and the update download's name, where the expected result for a similar address is "scalora-2.2.zip". The log also masks key and password values inside addresses as a last guard. Since the log masks values instead of dropping them, my test should check that the secret strings themselves never appear, not that the log is unchanged.

The end-to-end test, ThePictureIsNamedByItsPathAlone, needs a few things. The blog has a post whose picture is "/media/b_500.jpg;jsessionid=SECfb". The site serves the 1280 variant at the parameterised path. The blog address is given with "fbuser:PWfb@" and "?token=TOKfb&api_key=KEYfb", with the timer turned off and a single fetch started. The test then checks that the title is exactly "Image saved to " plus the default folder plus "b_1280.jpg", and that the file exists there. None of SECfb, TOKfb, KEYfb or PWfb may appear in the title or in the RichLog's plain text, so the test includes the RichLog header. After the window closes, SecretTraces over the home must return empty, which covers both file names and contents.

Edge cases to keep in mind: parameters on a middle segment like "/a;jsessionid=S1/" must not affect the last segment's name. A fragment after the query must not leak into the name. The size substitution must apply after the parameters are stripped, or "_500" followed by a parameter tail would never match.